The service decides whether a client may control it, but the decision does not hold for the whole request. An untrusted sender can still use up reads before it is turned away. A client that is accepted as the KELN VPN app can also stop being that program while the rest of its request arrives, and the request still runs. The service should refuse an untrusted sender before reading anything. It should act only if the sender of the complete request is still the same program it was when accepted. Otherwise it should give the usual refusal and start nothing.

Today the serve path on the core checks the peer's file identity and refuses with the fixed Russian message when it is not a trusted client. The existing test only pins down the message and that no files or processes appear. It does not pin down when the check runs, so the check may sit after some reading. It is also probably made only once, so nothing ties the finished request to the program that was there at the start.

I want two things. First, check the identity before the first read, so a refused sender gets no reading budget. Second, when the whole line has been read, look at the peer again and compare it with the identity taken at accept time, not just against the trusted set. The second trusted client, kelnvpn-ctl, shows why the comparison has to be exact. A connection that starts as the app and turns into kelnvpn-ctl passes a set-membership test, but it is no longer what was accepted. A peer with no identity, because the process ended, must be refused too. A fresh lookup for it probably yields nothing.

To test this, FakeConnection gets a Become step that swaps its peer between chunks. The identity change takes effect on the next read. I split the CONNECT line after "CONN", so the swap happens mid-request. For each case, the test expects the refusal text and no started processes. For the plain untrusted case, it also expects client.reads to stay at zero.